Starting a run creates whatever destination folder is typed in, including any mistyped path, and silently creates directories the user never meant to have. Only the user's own icons folder should be created automatically when it is missing. Any other missing destination should be left alone so the run reports it, and the user can notice a wrong path instead of getting a stray folder.

Right now CreateConverter makes any missing destination directory it is given, and the existing test pins that down by pointing JvDirectoryEdit1 at a nested path under a scratch dir and checking that it becomes a directory. That is too generous. A typo in the destination field quietly produces a new folder tree. The one folder that is reasonable to create is the per-user icons location, which a fresh account may simply not have yet. So the creation step should compare the chosen destination against the user's icons folder and create only that one. Any other missing path is left for the run to report as an error. The icons folder location needs to be something the test can ask for, so I expose it as UserIconsFolder and derive it from HOME.

The test has to keep a real home directory untouched. It points HOME at a QTemporaryDir and checks that UserIconsFolder lands inside it. Then it sets an unrelated missing path, runs CreateConverter, and confirms nothing was created. Then it sets the icons path, confirms it is absent, runs again, and checks it is now a directory. The test restores HOME afterwards. The error-reporting side for other folders still needs a look to confirm CreateConverter tolerates a missing destination without crashing.